On the write-off job's last page, a periodic job treats the batch number as a prefix, but the page does not say so. While the period button is down, the user should see the number the first run will post under. Leaving the field should check that number, not the bare prefix, and should refuse a prefix that is too long.

Today ed10Exit takes the trimmed text of ed10 and looks up "WOFB07-" plus that text in ACPLC. An empty field passes. A hit reports E;200601. This is right for a one-off run. For a periodic run it checks the wrong number and never warns that the prefix is too long. The layout builder has no place to show the first run's number either. I want a label under the batch number, at (100, 52) in the top frame. It starts hidden and is refreshed when ed10's text changes, when btnPeriod is clicked and when pgOption changes page. I plan to put the prefix rules in a RunBatchNote helper so the layout and the form share them. The row is meant to grow while the label shows, and the label must not overlap ed11; I still need to check that the helper sizes the row so.

In ed10Exit I will ask the helper which number to check and whether there is a refusal. A refusal is reported as-is, without a lookup, and typed text is kept. The tests should cover these cases. Daily from 20990105, the label shows ABCD-20990105. B0001 is refused with E;200686;B0001;4. Typing stops at four characters. D9 is looked up as WOFB07-D9-20990105. With the button up again, the maximum length is 13 and the plain check comes back. The screen audit should visit the periodic state.